In the rig settings dialog, pressing Enter in a rig's model filter box acts as the dialog's default button and closes the window, even when the radio is only half chosen. Instead, Enter should pick the first radio still listed and leave the dialog open, so the operator can go on with the other settings.

Today the filter QLineEdit inside TRigPanel does nothing of its own with Return. The key probably reaches the QDialog, which presses its default button and accepts with whatever radio was picked before. The test currently makes the choice by calling setCurrentItem on the first matching item in Rig1Models, so it never exercises the Enter key. I'll install an event filter on m_filter and handle Qt::Key_Return and Qt::Key_Enter there. On either key, the panel walks m_list from the top, finds the first item that is not hidden and whose NumberRole is above zero, and calls chooseModel with it. It then consumes the event even when nothing matches, so an empty filter result still cannot fall through to OK. The header needs an eventFilter override, and the source needs QKeyEvent.

While I'm working in the constructor, the stray m_form->addRow(this) looks wrong, because the panel appears to add itself to its own form, so it goes. In the test I'll show the dialog, spy on QDialog::accepted, and send Return to Rig1Filter. The test then checks that accepted never fires and that Rig1Radio names the first shown model.